Serial ports can only be reached through a numbered prefix ("COM" plus the port number), so a device such as a USB adapter or a virtual null-modem pair (for example CNCA0 on Windows) cannot be assigned to a port. When a port fails to open, the user sees a generic hardware error that names no device and gives no reason. The wanted outcome is that a port mapped in [GAGESERVER PORTS] opens its named device. When that fails, the log should say which device failed and why. The configuration check should also warn about mapped devices that do not exist.

Today the Windows Open calls CreateFileA and returns kInvalid when it gets INVALID_HANDLE_VALUE, and it gives no reason. Callers only build names through DeviceName, which puts the namespace prefix in front of prefix plus number. The shared header now declares MappedDeviceName, DeviceExists and an Open overload that reports whyNot. So this Windows file has to provide them alongside the POSIX ones. The serial channel then logs "cannot open <device>: <why>", and the check command looks up mapped devices.

For MappedDeviceName I keep a name beginning with "\\" as written, so full paths and UNC-style names still work. Any other name goes into the device namespace, which turns "CNCA0" into "\\.\CNCA0". For DeviceExists I can't just open the device, because the check must not open anything and the port may be held by someone else. GetFileAttributesA is a poor test for namespace devices, so for names under "\\.\" I strip the prefix and ask QueryDosDeviceA. Every other name goes to GetFileAttributesA. I keep the one-argument Open and have it forward to the new overload, so existing callers stay unchanged.

For whyNot I read GetLastError right after the failure, before anything can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give "it does not exist", and ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION give "it is in use". Anything else gives "Windows error N", where the POSIX side gives the strerror text instead. Tests should check that a bare name and a "\\"-prefixed name map correctly, that a missing device is reported as absent, and that opening a nonexistent device fills whyNot with "it does not exist".